In the recovery dialog list, long file paths and long remarks get cut off when they don't fit their column, so users can't read the full path or message. Hovering over those cells should show the complete text, without making the list any wider.

`Remplit` clears `Liste` and creates one `QTreeWidgetItem` per `LigneRecuperation`, filling four columns: name, file, time and remark. It then resizes only columns 0 to 2 to their contents and restores the selection. The remark column is never resized, so a long remark is cut to whatever width it gets. The file column is fitted to its contents, but a long path can still run past the visible width of the widget. In both cases the user has no way to read the full text.

I could resize the remark column too, or turn on word wrap. Either one would widen or stretch the list and push in horizontal scrolling, which makes the dialog harder to use. Setting tooltips on columns 1 and 3 keeps the layout exactly as it is and shows the full text on hover. To do that I need to keep a pointer to each new item, which the current loop throws away.

When a string is empty, the tooltip is empty, and Qt shows nothing. That is fine. A test should check that the tooltip on columns 1 and 3 of each row matches that row's file path and remark text.